Two things about how times are shown for weather. First, when past or stored weather is loaded, the time beside "Get Metar" uses Qt's default date format in local form. It should read like the panel's other times, for example "2026-12-13 11:50 UTC". Second, saving current weather proposes the moment of the save as its time, even when the METARs are hours old. The save should propose the observation time of the newest report, because that is the time the weather really stands for.

Right now DownloadHistoryWeather calls SetWeatherTime with history->WeatherInUseTime().toString() in two places: once when the bundle file is already on disk and once before a download starts. That gives Qt's default text, which does not look like the panel's upper-air line. I'll add a small local helper, WeatherTimeText. It converts the time to UTC, formats it as "yyyy-MM-dd hh:mm", appends " UTC", and returns an empty string for an invalid time. Both call sites will use it, so the label clears for an invalid time. The stored-weather test will expect "2026-12-13 11:50 UTC", so the label format is pinned.

For the save time, TellOutdatedWeather already finds the newest METAR with its own loop. It skips reports whose time text ObservedAt cannot read and keeps the one observed last. The save controller needs the same answer plus the observed seconds. Copying the loop would let the two drift apart, and then the save name could disagree with the age message. So the loop moves into WeatherAge::NewestOf, which returns both the report pointer and its observed time. TellOutdatedWeather only needs the pointer and keeps its behaviour: an empty string when no report reads.

In SaveWX, the snapshot has to be taken before the description dialog, so that the proposed time comes from the same reports that get written. Only when no report has a readable time does it fall back to now. The history test will cover fresh and outdated current weather. In both cases the preset should be 12:30 UTC. The written files should be named 202612131230, and the stored data should carry that time. The existing case with no timed reports still gives the save moment.